The LV2 bundle declares one plug-in per channel configuration, but the library has no shared way to hand hosts the matching descriptor for each index. Hosts need a stable descriptor per configuration, and its URI has to stay valid for as long as the library is loaded.

Today the header offers the configurations, getPluginUri and findChannelConfiguration. It gives nothing that answers lv2_descriptor's index-based query. That query wants a pointer to an LV2_Descriptor, and the descriptor's URI must outlive every call. getPluginUri returns a temporary juce::String, so anything built straight from it would point into freed memory. I want one function that takes the index plus a callback that builds a descriptor from a URI. The entry point keeps its own instantiate and run functions, and this code only owns storage and ordering. A function-local static builds everything once, thread-safely, on the first call. It fills the URI vector completely before making any descriptors, so the c_str pointers no longer move.

Edge cases: an index past the last configuration returns null, and so does any exception during construction, because lv2_descriptor must not throw. The function is therefore noexcept. One consequence is that makeDescriptor is captured only on the first call. The lv2_descriptor entry point still needs a look so it calls this function. A test should check that each index's URI matches getPluginUri in configuration order, that the last valid index plus one returns null, and that repeated calls return the same pointer.